When two input grids differ only in their rotation terms, the refusal message reports a cell-size difference and prints identical sizes, such as "cell size 30 × 30 against 30 × 30". That tells the user nothing about what is actually misaligned. The message should name the rotation and give both grids' rotation values, so the user can see the real cause and fix it.

Today Diferencias gathers geotransform elements 1, 2, 4 and 5 into one mismaCelda check. If any of them differs, it emits kTextoDiferenciaCelda, but that message only prints g1[1], -g1[5], g2[1] and -g2[5]. So when only g[2] or g[4] (the rotation/shear terms) differ, the printed sizes match and the message contradicts itself. The existing test case with gt[2] = 0.5 even expects "cell size 30 × 30 against 30 × 30", which just records the confusing output.

I'm splitting the check in two. Elements 1 and 5 drive the cell-size message as before. Elements 2 and 4 get their own message, kTextoDiferenciaGiro, which takes g1[2], g1[4], g2[2] and g2[4]. Both use the same celda * 1e-9 tolerance. If size and rotation both differ, both messages are pushed, and that's fine. The new text id needs a constant (543) and a catalogue string that reads like "cell rotation %s, %s against %s, %s". The test's expectation for the shear case should become "cell rotation 0, 0 against 0.5, 0", and the pure cell-size cases should stay unchanged.